Whether the transmit loop is paused is currently decided by reading the caption text on the Tx button, and whether the message editor's closing banner is still showing is decided by reading the info label's text. This ties the sending logic to widget wording, so rewording a caption would silently break pausing. It also means the loop cannot be exercised without real Qt widgets. The transmit/pause state should live with the rest of the transmit state, and the on-screen presentation should be handled separately. Behaviour the user sees must stay exactly the same.

Right now TransmitLoop treats the cmdTx button's caption as the pause flag. RunTick returns early when p_.cmdTx->text() equals PausedCaption. HasUnsentText reports nothing to send in the same case. cmdTxClick decides whether to pause by comparing the caption with TransmitCaption and then calls ShowTransmitting, which rewrites the caption and the button colour. HoldStatusBanner does the same thing with txtInfo: it checks for the "Message Saved" or "Message Edit" prefixes, sleeps for BannerMilliseconds, then repaints the label BlueGrey and restores firmwareText. In both places a piece of UI text acts as the source of truth.

I want a plain boolean, transmitting, in TransmitState. That gives cmdTxClick, RunTick and HasUnsentText one flag to toggle and read. The painting moves behind a display object on p_, which offers ShowTransmitting(bool), ShowsClosingWords() and ShowUnitStatus(). I could just hoist the caption strings into a shared header, but that keeps the logic reading widgets and does nothing for testability. Keeping the state in TransmitState matches how messageEditMode, sendPosition and restartSending are already held. With that done, the QLineEdit and QPushButton includes and the two caption constants are no longer needed here.

Other work is needed outside this file. TransmitState needs the new field, and its initial value has to match whatever caption the button shows at startup, probably "Transmit Mode". The display class needs to reproduce the existing captions, the LightGreen and LightYellow colours, the prefix check on the closing words, and the BlueGrey and firmware-text restore. Any other code that currently compares cmdTx captions or sets them directly should probably switch to the flag and the display, or the two will drift apart. I still need to check where the button is first set up.

Tests should pin down a few things. Clicking while not in message edit mode flips transmitting, calls ShowTransmitting with the new value, and runs change handling only when resuming. Clicking in message edit mode changes nothing. RunTick sends nothing while paused. HasUnsentText is false while paused or editing. HoldStatusBanner sleeps and restores the status only when the closing words are showing.